The registry tests check some behaviours more than once, for example how a broken Wine registry file in a prefix is reported. Each behaviour should be checked in one place, so the suite stays quick to read and to change, without losing any coverage.

The bad-input test file has a case that builds a temporary prefix with an empty user.reg and a system.reg holding a malformed `hex:0x` value. It constructs a WineRegistry and expects a RegistryFileError whose text contains "system.reg, line 7:". It then checks that both files are byte-identical and that the directory still holds exactly two entries. That is a whole-prefix scenario, and it sits among hive-level parsing tests. I am consolidating overlapping tests across the suite: CLI refusals become one table, round-trips become one parameterised test, and a duplicated favorites check is dropped. This case probably overlaps with a prefix-level test as well.

Before deleting it, I still need to confirm that some remaining test pins all three things. The first is the error type. The second is the file name with its line number, so the user can find the fault. The third is the guarantee that nothing is written or left behind when loading fails. If any of these is not covered, I will move the assertion rather than lose it. After removing the case, I should also check whether this file's includes or `test::` helpers, such as TempDir, writeFile, kEmptyUserReg and the filesystem header, are still used. The remaining lenient-input tests stay unchanged.